The GTK front end never wires up point selection at startup, so point selection on the real screen is not connected to any dialog. It should be ready as soon as the interface starts, like the run widgets are. Separately, this startup file still includes shared UI-state headers and the undo header from their old locations, and must follow them to where they now live.

Today initializeUserInterface resets interface_, calls InstallMainWindowHooks and InstallRunWidgets, then moves on to InitPatternBox. Nothing installs a point-selection handler. I think the pattern here is that GTK-free code calls through hooks that the GTK layer fills in at startup, which keeps the non-GTK parts linkable in tests. I still need to confirm that against the point-selection code. So the fix is to include app/point_select_dialog.h and call its installer right after InstallRunWidgets. That puts it after interface_ is rebuilt and before pattern boxes or any screen can ask for a point. Calling the GTK dialog directly from the menu code would break that split, so I'm not doing it.

The header moves drive the other edits here. interface, message_windows, screen_config, sensitivity, status_bar and ui_hooks now come from base/, and undo.h comes from app/ rather than patterns/. Other files are being updated to the same paths. Any includer I miss will fail to compile, so a full build is the real check.

A test should show that, once this init has run, the point-selection hook is set and opening it reaches the dialog. Headless tests that never install it should keep behaving as they do now.